In the LV2 builds, the frequency controls (the Gelmira input and output LP/HP cutoffs, and likewise Hoverin's frequency and Faroll's band frequencies) show up in hosts as plain linear knobs. On a 20 Hz to 20 kHz cutoff, almost the whole knob travel is spent above a few kHz, which leaves the low end nearly impossible to set. Hosts should be told that these ports are logarithmic so their knobs and sliders move in equal ratios. The values and ranges stay as they are.

Right now every Gelmira cutoff port, lp_in, hp_in, lp_out and hp_out, is declared ControlKind::continuous over 20 to 20000 Hz. The turtle generator writes only minimum, maximum and default for a continuous port and no port property, so a host maps the knob linearly. For a three-decade range that makes the low frequencies very hard to reach. LV2 already has a port-props logarithmic property for exactly this, so the descriptor needs a way to ask for it.

I could bolt a separate "log" flag onto ControlPort. But the kind already chooses which portProperty lines are written, so a new logarithmic enumerator in ControlKind is the smaller step. In the controlPort switch it then writes "lv2:portProperty pprops:logarithmic". I still need to confirm that the generated turtle declares the pprops prefix. Nothing about mapping values changes: the host still sends raw Hz, and fromCutoff converts exactly as it does now. The minimum is 20, not 0, so a log scale is well defined for these ports. The same applies to Hoverin's frequency and Faroll's three band frequencies, which I move to the new kind at the same time.

The tests need updating wherever they branch on continuous. The lilv check should expect "port-props#logarithmic" on every logarithmic port. The test comparing displays with the VST2 build, and the random-value test in RunMakesNoForbiddenCall, should treat logarithmic like continuous: sweep the span and do not round to integers. Any other switch over ControlKind in the project probably needs a look too, so the new value does not fall through unhandled.